The helpers that turn the program's Text into UTF-8 and back are named after GBK, so every caller, from speech synthesis to paths, registry lookups and help output, reads as if it depends on that one encoding. We want these conversions named for what they convert, the program's text, so callers stop depending on the encoding and the code reads the same wherever Text meets UTF-8.

In this file, EspeakVoice::speak, SynthesizeMandarin and MandarinPhonemes each turn their Text argument into UTF-8 with GbkToUtf8 before handing it to espeak. Nothing about speech cares that Text happens to be GBK. It only needs "this Text as UTF-8". The same holds for the skip report, HostPath, PathText, FindRegistryValues, ParseZone, the help text and the tests. The encoding-specific name is the only thing tying them to GBK. So I rename the pair to TextToUtf8 and Utf8ToText and update every caller together. I don't want a wrapper or alias beside the old names, which would leave two spellings for the same conversion.

Behaviour should not change at all. The bodies stay as they are, and so do the child-process limit and the speaker fallback in speak. Comments that claim GBK, such as the help note and the "not a GBK character" remark in the web-address escaping, should be reworded to match. The test helper's "(GBK) texts" comment still needs a look. The existing tests that compare converted strings, zone names and paths already pin the behaviour. They should pass unchanged, since this is only a rename.